The startup-mode tests are split into three cases that quietly depend on one another. They share a single start-up done once for the whole suite, and one case rewrites the configuration partway through. So each case passes only when run after that start-up, in the order written. That breaks when someone filters or shuffles tests, and it hides which claims need the one-time start. The same checks should form one self-contained scenario that reads in order: start in enhanced mode with work mode 3, check the per-user folders and rights, check the reply and log line, then check the fixed level.

Today `StartupModes` is a fixture whose `SetUpTestSuite` writes a configuration with `LogLevel=14` and `EnableEnhancedMode=tRuE`, wipes the module's `log` folder and calls `zep::DoAction(4, nullptr, nullptr)` once. Three `TEST_F` cases then read from that state. `EnhancedModeGivesPerUserDirectories` checks the per-user paths and their access. `VersionLineAndFixedLevel` looks for the version line in the service log, then rewrites the configuration to `LogLevel=1` and checks that a debug line is still written. `WorkModeThreeTurnsThePerUserModeOff` sends `VersionInfo` and looks for a `"false"` entry in the reply.

These are not really independent cases. The version-line check relies on the log having been freshly cleared and written only by that one start. The level case leaves the configuration changed for whatever runs next. The work-mode case describes a consequence of the same start-up that the first case inspects. With `--gtest_shuffle` or a filter, the cases still pass only by luck of what the suite setup left behind, and an `ASSERT_TRUE` inside `SetUpTestSuite` does not stop the cases the way an assertion inside a test does. I would rather have one test that does the start, then checks things in the order they happen.

I considered keeping the fixture and moving the start into a per-test `SetUp`. That would call `DoAction(4, …)` three times against the same module, and it would still need the log cleared each time. I don't know that a repeated start is clean, and the point is one start with its observable effects. So the case becomes a plain `TEST(StartupModes, EnhancedModeInWorkModeThree)` that does the setup inline, with `ASSERT_TRUE` on the start. `EnhancedModeEnabled()` is checked right after, before the paths, because it is the premise of everything else.

Within the single test, order matters. The path and access checks come first, since they don't touch configuration. Next come the `VersionInfo` reply and the log's version line. The configuration rewrite to `LogLevel=1` and the `still written` check must stay last, because they change state. The comment on the reply check should say plainly what is pinned: work mode 3 reports the per-user mode as off in the reply, the version line is written at the start, and the level stays 14. The reply reporting `"false"` while `EnhancedModeEnabled()` is true is probably intended for work mode 3. I keep the existing expectation rather than reinterpret it.

Small cleanups come along. A local `npos` constant replaces the repeated `std::string::npos`, and a `root` string replaces the repeated `test::ModuleDirectory()`. The reply request becomes a raw string literal. The `platform/process_user.h` include moves into sorted order. The neighbouring identification test file gets the same include order and `npos` constant, so the suite reads consistently. None of this changes what is asserted. The expected strings are the same, only re-wrapped: the path layouts, the exact version-line text with `workMode=3`, the `[Debug-3]: still written` line, and the reply fragment.

The merged test should therefore pin down several things. The start succeeds with enhanced mode on. The log, cache and upload folders are per-SID while dump is shared, and the cache folder exists. The access on the user's own folders stays as before. The reply carries the off flag, and the log's version line carries `workMode=3`. A later configuration with level 1 still lets a debug line through. Because all of this sits in one test with one start, filtering or shuffling no longer changes the outcome.